Tuneflash's port naming assumes POSIX. The machine's serial ports come from libserialport and are sorted by ttyUSB/ttyACM. "COM1".."COM10" always mean window entries. On Windows this breaks, because a real port is itself called COM3 or COM12. A user who types COM3 would get the third entry instead of that port. Port naming and listing should work on Windows. Its COM ports should be listed with USB adapters first. "COM1".."COM256" should open those ports directly. "COM.01".."COM.10" should keep naming entries on both platforms.

Today ListMachinePorts asks libserialport for its list. It sorts the ports with IsAdapter, which matches "ttyUSB" or "ttyACM" in the path, and then by name. PortEntryIndex accepts "COM.NN" with exactly six characters. It also accepts "COM" followed by one or two digits when the first digit is not '0'. On Windows that second form swallows real port names, so the short spelling has to mean something different per platform. Dropping the short form everywhere would break existing POSIX use. I'd rather keep it there and add a single predicate, ShortComNamesAreEntries. PortEntryIndex and the tests consult it, so the platform split lives in one place rather than in scattered #ifdefs.

The listing itself becomes platform-specific. I plan to move ListMachinePorts out of the shared file into per-platform sources. The POSIX one keeps libserialport and the ttyUSB/ttyACM ordering. The Windows one reads SetupAPI's COM ports and HARDWARE\DEVICEMAP\SERIALCOMM, with USB first. The shared file then no longer includes libserialport. The header comments need to state both behaviours. The build probably needs per-platform source selection; that still needs a look. Other pieces move the same way: the record-file and interrupt code, and the box registry location.

An edge case: a range mixing the spellings, such as "COM3-COM.05", must be rejected as a problem on Windows, since COM3 is not an entry there. The range test should branch on ShortComNamesAreEntries. On POSIX the mixed, lower-case range should still expand to COM.03–COM.05 plus COM.10. On Windows the dotted form should expand the same way, and the mixed one should report a problem.